The benchmark that sets our AVI writer beside a plain WriteFile loop no longer matches a real recording. The writer's sink interface now reports write results as a status and has a flush step, so the bench's sink has to follow it. In a recording, each commit's flush goes to the disk. The bench should pay that same cost and show how much of our time per frame goes to the commits made every five frames. Without this, the ratio against the 1.2 target hides the real cost.

Today the bench's FileSink wraps a tk::File and returns a bool from WriteAt. It has no flush of its own. The writer's sink interface now returns avi::IoStatus and also has a Flush, so FileSink has to map the file's bool result to Ok or Failed and give a Flush. In the loop, every fifth frame calls writer.Flush() inside the t0 to t1 window. That cost goes into the "ours" figure with nothing to separate it out, so I cannot tell how much of the gap to plain WriteFile comes from commits.

For Flush I call FlushFileBuffers on the file's handle. That is what a recording's sink does, and the comment on the class should say so. A no-op Flush would be the easy choice, but it would make the container look cheaper than it is in use and defeat the point of the comparison. Because the commit stays inside the t0 to t1 window, "ours" now includes the disk flushes and the plain loop does not. The ratio will probably rise, and that is the honest number. I still need to check that tk::File exposes a handle() accessor.

I time each writer.Flush() on its own and push the result into a new Stats, commits. I print its median and mean, plus the mean divided by five as the cost spread over each frame, since a commit happens every five frames. The label says two flushes to the disk per commit. I should confirm in the writer that a commit really flushes twice before keeping that wording. If frames is under five, commits stays empty, and I need to check what Median and Mean do on an empty Stats. Flush's return value is still ignored here. Running the bench should show commit times on the order of a disk flush, not near zero, which shows the flush really reaches the disk.